Several test files each carry their own near-identical copy of a helper that waits for a modal dialog, acts on it, and then cancels it if it is still open. The copies have started to drift apart. One shared helper should replace them, so dialog-driving tests behave alike.

This file defines a local `whenModal` in its anonymous namespace. It starts a `QTimer` on `qApp` that fires every 5 ms and waits until `QApplication::activeModalWidget()` is a `QDialog`. It then stops and deletes the timer and runs the step on the dialog. If the dialog is still visible and still the active modal widget afterwards, it calls `reject()`. The prompts test has the same body, but its step takes a `QDialog*` instead of a `QWidget*`. The room test's copy is different in two ways: it accepts any modal widget, not only a dialog, and it never rejects a dialog that the step left open. These are three copies of one idea with quiet differences, so I am moving the helper into a shared support header and including it in each of these files.

The shared version has to fit every caller. That means one parameter type for the step, and one choice about cancelling a leftover dialog. The rejecting behaviour is probably the right default, but it still needs a check against the room tests, which never had it. Their steps may rely on the dialog staying open, or may not be dialogs at all. No new test is needed here. The existing dialog-driving tests should pass unchanged, and they pin down that each step still sees its dialog.